A large page is JPEG-encoded start to finish on one thread, so a tall page is not done much sooner than before encode-ahead existed, while the other threads sit idle. Encoding should split a page into stripes that several threads, the reading thread included, can work on at once. The output bytes must stay the same as before.

Today Schedule takes the shared_ptr by value and pushes it onto queue_ once, then wakes one worker. That worker, or a reader in Wait, encodes the whole page. The PageEncode side is moving to per-stripe work: RunStripe claims the next stripe and returns false once all of them are started. So one queue entry means at most one worker thread helps, no matter how many stripes the page has. I make Schedule queue the same encode once for each stripe, less `readerStripes`, which the thread about to read the page takes itself.

If that count comes to zero, nothing is queued and workers are not started. That covers a one-stripe inline side, which the sheet feeder now passes with readerStripes 1 and no longer skips. I use notify_one for a single entry and notify_all for several. Extra entries cost little, since RunStripe returns at once when no stripes are left. The test should cover tall three-stripe pages as well as small ones, use both reader-stripe counts and both thread counts, and check the bytes match the single encode.